Cutting an object's visible part for the screen bitmap only works against the main screen's scroll position. Today this code reads the scroll offsets straight off the collage, so a render that happens in another window, such as a full render or the command-line tool, cuts the wrong region or none at all. The collage document should not carry one window's scroll state. The cut should follow the view it is made for, so that the same collage can be rendered correctly in more than one place. The pixels produced for the main screen must not change.

Right now screenSourceRect, visiblePart and cutVisiblePart take only the collage and a slot. They call the ObjectVisibleRect overload that builds its viewport from collage.View. screenSourceRect then turns the viewport-relative rectangle back into canvas pixels by subtracting collage.View.PaintBoxLeft and PaintBoxTop. After that it subtracts the object's origin times zoom and divides by zoom to find the source rectangle in the resized photo. So the whole chain is tied to the single scroll state stored on the collage.

The cause is structural. The scroll and client size of a view live on the document, which means there is only one of them. The plan moves that state into ShownWindow as a ViewportState. The view-less overloads of ObjectVisibleRect, IsObjectOnScreen and IsObjectOrEffectOnScreen are dropped, along with screenViewport. That leaves this file unable to compile until the cut functions take a Viewport explicitly. I'll thread a const Viewport& through all three, after the collage and before the slot. renderScreenPhotoBmp will get its viewport from renderViewport(collage, host), since the host knows which window it is drawing. I could instead pass a ViewportState and build the Viewport inside. But ObjectVisibleRect already takes a Viewport, so passing that type keeps one conversion point at the caller. It also keeps the zoom that the visibility test uses consistent with whatever the caller decided.

The canvas conversion needs care with signs. A Viewport stores left and top as the negated paint-box offsets, so shownViewport yields -PaintBoxLeft. Where the old code did v.Left - PaintBoxLeft, the new code must do v.Left + viewport.left, and likewise for Top. Getting this wrong would shift every cut by twice the scroll amount. offsetInObject elsewhere does the same arithmetic and gets the same rewrite. For the zoom I'm keeping collage.Zoom in screenSourceRect rather than viewport.zoom. shownViewport fills the viewport's zoom from collage.Zoom, so for screen-shown viewports the two agree. A viewport built another way could differ, and that is worth a look later. The kNoRect and empty-rect early returns stay as they are, and so does clampToPicture.

Other places that still reference collage.View need to move as well: the host gains viewState(), and tests set f.window.View instead of f.collage.View. The ornate-frame helper expectedDisplay must take the viewport too, so the expectation is cut through the same viewport the renderer used.

For tests, the ornate-frame case already sweeps scroll offsets, zooms and both 3 and 4 bytes per pixel. It compares DisplayPhotoStream against a cut of the framed resized photo. Driving it through f.window.View and f.viewport() pins down that the render honors the window's scroll and not some leftover on the collage. A nonzero scrollX and scrollY in that sweep is what catches a sign error in the canvas conversion.